When the sender starts in autonomous mode with documents waiting in the queue but no stored offline period, it reports no lock date. The offline-mode limit therefore never triggers, and documents can wait without bound. Whenever the sender is in autonomous mode, an offline period should be open so that the configured limit takes effect. A period that was already stored before a restart should still be kept. The start-up test should cover both cases.

Today the test for an autonomous start asserts that, without a stored period, lockDate() is invalid. That is the bug: setStatus computes m_lockDate from getLockDate(), which returns an invalid date when the stored servicerequest has no beginTime. isOfflineLimitExceeded then never fires. The sender now opens a period in setStatus when the status becomes autonomous, and keeps a period that is already open. So with the clock at 2024-03-02T08:00 and offlineModeLimit set to 2, the lock date should be that time plus two hours. The stored servicerequest should carry an offlinePeriod with that beginTime and an empty endTime. Because the limit now matters in the first half of the test, I move the setConfig call to the top and add a setNow there.

The second half stays as it is. It pins down that a period stored before a restart (beginning 2024-03-01T09:05) is kept, not reopened, so the lock date is 2024-03-01T11:05. Since lockDate() now rereads the stored period while autonomous, the test exercises the real value, not a cached one. I check the stored record directly rather than only the lock date. That catches a period that is computed but never saved, and it confirms that endTime is cleared.